The scene tests check only that an emitter linked to a path gets the scene's clock as its controller. They never check that the emitter actually follows that path, or that activating everything in a scene reaches its emitters too. Both should be pinned down so a regression in how scenes drive emitters gets caught. Separately, the test for scenes left alive at shutdown repeats the whole package setup of the shared-models test. It should reuse that test's package instead of building its own.

Today `LinksModelsSkinsAndPathsAndSkipsUnknownLinks` compares `GetController()` against the clock for the rig, the skeleton and emitter 0, then gives the scene back. That proves the wiring exists but not that it works. I want to call `Update()` on the emitter once, assert that `LiveCount()` is above zero before I touch `FirstLive()`, and check that the first particle's position is the path key's point. That point is (1, 2, 3), which is probably what `WriteScenes` puts in the path. An exact float comparison should hold, since a single key value ought to come through unchanged. I also want to clear `kActive` on the emitter, call `ActivateAll()` on the scene, and check that the flag is back. That shows emitters are part of what a scene activates, not only models.

The shutdown test builds a fresh `TestPackage`, calls `WriteScenes` and mounts, exactly like `SharedModelsAreCountedAndInstancesAreClones` does. The shared-models test already ends with every scene given back and the box model's instance count at zero. That makes it a clean starting point to load "a.scn" through `Instance` and "b.scn" through `GetOrLoadResource`, and then leave both unreturned.

I'll fold the shutdown part into the tail of that test and rename it so the name states both claims. The existing comment stays with it: the resource manager then deletes the leftovers at teardown, and scene copies and scenes with private models must go before the models they hold. The sanitizer build is what catches a wrong order, so the test itself only asserts that both loads return non-null.